When a place from the atlas (or a saved birth) fills the form and is later dropped, the form empties State, Country, the coordinates and the zone all at once, even when the person has already typed over some of them, so their own values are lost. Also, when the place fills a box the person has just tabbed into, the new text is not selected, so typing adds to it instead of replacing it. Only what the place put in and the person left alone should be cleared, and a freshly filled box should be typed over as any box tabbed into is.

Today FrmMain offers two all-or-nothing clears. ClearCoordinatesAndZone empties the four coordinate boxes, sets East and North and resets zoneChoice. ClearPlace does the same and also empties txtMState and txtMCountry. The atlas calls ClearPlace when the place goes and ClearCoordinatesAndZone when State or Country stops naming it. Neither knows what the person has typed since. I'll replace both with one ClearPlaceParts that takes a PlaceParts of three flags: stateAndCountry, coordinates and zone. Adding more variants would not scale. The atlas can keep a filled_ value, set all three when it fills or shows a place, and clear flags as the person edits a box, clicks an option, or picks a zone or DST. When State or Country is dropped, the stateAndCountry flag is forced off, because that box is the one being edited. The zone reset becomes its own part, separate from the coordinates.

For the selection, the City box now settles on a deferred timer after focus leaves it. ShowPlace therefore runs after focus has reached the next box, and setText there leaves the cursor at the end rather than the text selected. At the end of ShowPlace I'll select all in the focused QLineEdit. I'll skip txtMCity, since the person is naming the city there, and skip anything that is not a line edit, such as a combo. Tests should check three things. Tabbing from City into a coordinate box lets typing replace the filled value. Typed-over coordinates survive when the place is dropped. The zone is reset only if it was left untouched.